The print command renders each badge side onto its own card-sized page or PNG. That suits card printers but nobody else. People printing on ordinary A4 or Letter paper want cards laid out in a grid with cut lines. Double-sided runs need backs placed so they line up with their fronts when the sheet is turned over. Printers that are slightly off need a way to shift the whole page. There is also no way to find out beforehand which records would print wrong, such as a missing picture, without rendering the whole batch. Both are wanted from the command line.

Today main() parses the badge, key, all, side, dpi and output options. It fills a vm::BadgeBatchRequest and hands it to vm::renderBadgeBatch with a lambda that prints each non-empty line to stderr. The request has no notion of layout: one card-sized page per side. The library side is growing the pieces for this: sheet kind, crop marks, duplex edge, a millimetre offset, a jobs count, and a checkBadgeBatch function that reports problems keyed by record. The command only needs to expose them and validate what it is given.

I keep the new options together in a small SheetArguments struct inside the anonymous namespace. It registers them with the parser and reads them into the request, returning an empty QString on success or the reason otherwise. main() is already long, and this keeps the one usageError call site simple. The help text gets a second block, SheetUsage. I join it to Usage as a std::string so both usageError and answerHelpOrVersion print the same full text. Those are two separate paths and are easy to let drift apart.

Validation has to be exact about combinations. --sheet goes through vm::sheetKindFromName. That function probably also knows a SlotGrid kind, which is not something a user should pick here, so I reject both an unknown name and SlotGrid with "--sheet must be A4, Letter or card". --crop-marks only makes sense on a paper sheet, so it fails without a sheet or with the card kind. --duplex accepts only long or short, and only when sides is Both. This means side parsing has to happen before read() is called, which is why I call read() after the dpi check. --offset must split into exactly two parts that both parse as doubles, and each must be within 100 mm in absolute value. Anything else gives the example-bearing message. --jobs must be an integer from 1 to 64. Left unset, the request keeps 0, which the library treats as one thread per core.

--check changes the exit contract. It renders nothing, so it must run before the output suffix check, which means -o is not required for a check. Each problem goes to stdout as KEY, tab, problem, so scripts can cut it. The key is "*" when the problem is with the badge itself. Operator messages still go to stderr through the same report lambda, which I hoist so render and check share it. Exit status is 1 when the result is unusable, 3 when there are problems, and 0 otherwise. Status 3 is distinct from the existing 1 and 2, so a script can tell "fix the data" from "broken invocation".

What else has to change: the render side has to compose sheets instead of single cards. I can see that happening through a sheet output and paintSheet with the twips transform. I still need to confirm that renderBadgeBatch honours duplex ordering and applies the offset everywhere. For the no-sheet case, the PNG naming with a single page should behave as before.

Tests should cover each rejection: a bad sheet name, crop marks with card or with no sheet, duplex with a single side, a malformed offset such as one value or 101,0, and jobs of 0 or 65. Each should exit 2 with its message. A check on a project with a missing picture should print the key, a tab and the problem, write no file, and exit 3. A clean project should exit 0 even without -o. Help output should include the sheet section.